The download progress line and the saved file's path are printed with plain stdio calls and the native path string. On Windows this can garble non-ASCII file names and break console output. Everything written to the terminal, including the redraw of the progress board and the reported path, should go out as UTF-8 through the same console handling as the rest of the tool's output.

The progress board does its output two ways today. `clear()` erases the line with `fputs` plus `fflush`, and `draw_locked()` does the same with `fprintf` of "\r%s\x1b[K". `download_resolved` builds `report.path` and the escaped `kept` text from `saved.file.string()`. That is a native narrow conversion, so on Windows it probably yields the ANSI code page rather than UTF-8. The rest of the tool is moving to `write_to_standard_stream`, which on POSIX is fwrite plus fflush with an error check. It is also moving to `utf8_from_path`, which on POSIX is just `path.string()`. This file should follow suit so there is a single point that owns console encoding.

The progress writes have no useful fallback if they fail, so I cast the result to void; `clear()` and `draw_locked()` ignored the results of the stdio calls too. Building the string with "\r" + line + "\x1b[K" keeps the same bytes. On POSIX nothing should change. A test should pin down that `report.path` holds UTF-8 for a non-ASCII file name, and that the erase sequence is byte-identical.